When files are extracted from a zip made on Unix, their Unix permission bits are lost. Executables come out without the execute bit, and only the DOS read-only flag is honoured. Extraction should restore the recorded read, write and execute bits, less the umask, for regular files.

Today TZipOutFile::Commit takes the last-write stamps and a DOS attribute word, and it applies the attributes through FileSetAttr. On Unix that only maps the read-only bit: set removes every write bit, and clear gives the owner write access. The high word of the external attributes, which carries the mode from a Unix host, is never consulted. So a script zipped as 0755 extracts as a plain non-executable file. I will give Commit an optional unixPermissions argument that defaults to 0. When it is non-zero, it replaces the FileSetAttr call with a new FileSetUnixPermissions. Existing callers keep their behaviour, and a failure still surfaces as the ceAttributes warning.

The header needs the high word only when the host is Unix. It should yield permissions only for a regular file or for a mode without a type bit. A symlink or an empty mode falls back to the DOS attributes. The umask has to be applied without calling umask(), because setting it races with other threads creating files. Reading it from /proc/self/status works, with 022 as the fallback. Setuid, setgid and sticky are masked off. ExtractInto passes the permissions only when it builds its own stamps from the header.

Tests should cover these cases:
- a Unix executable under umask 022 and under umask 077
- a read-only file and a private file
- 07777 being reduced to 0777
- a mode with no type bits
- a DOS host with the same high word
- a symlink type
- an empty mode
- a real Info-ZIP archive